When a quoted CSV field holds a line break, the cell in the HTML table shows it as a space, because a browser collapses a raw break. A multi-line address or note becomes one run-on line. A quoted cell's line break should show as a real break in the table, whether it was written as LF, CR LF or a lone CR, and also when HTML escaping is on. Input read without quote handling, and text mode, should not change. A quote that is never closed should come back as a warning on a file that was still written, not as a failure.

Today the quoted record reader passes everything between quotes to the sink through cellText, so LF, CR LF or a lone CR reaches the HTML writer as plain characters inside the cell. The markup is correct, but a browser treats that whitespace as a space. The expected results in the quoted-fields tests show this: "line one\r\nline two" comes out byte for byte, and the fix should put a <br> in front of each break.

I could rewrite the cell text after it is escaped, turning each break into <br> plus the break. But by then the writer can no longer tell a break inside quotes from other bytes, and the escaped text is the wrong place to add markup. The reader is the part that knows a break sits inside quotes. So I will add a cellLineBreak callback to RecordSink that hands over the break exactly as it was read. The writer then writes <br> as markup with no escaping, followed by the original break bytes. Keeping the bytes after the tag makes the source still read line by line and changes nothing visible. With escapeHtml, "a<b\r\nc" should become "a&lt;b<br>\r\nc". The text is escaped and the tag is not.

Lone CRs need their own handling. Outside quotes a lone CR already ends a record, unless the separator contains one. Inside quotes it should count as a cell line break, the same as LF and CR LF. The reader needs a quotedText helper that splits the quoted text on lone CRs and reports each one as a break, so "x\ry" gives "x<br>\ry". Consecutive breaks such as "c\r\n\r\nd" must each get their own <br>. CR LF must count as one break and not as a CR break followed by an LF break. Since the input can arrive one byte at a time (the trickle tests go down to a step of 1), I need to check that a CR at the end of one read and an LF at the start of the next still come out as a single "\r\n". Every implementer of RecordSink has to gain the new method, and each one needs a look.

Nothing should change when --csv is off or in text mode. Without quote handling, "\"a\nb\",c" still splits into two plain records with the quotes kept. A paragraph in text mode must not contain <br>. The AssembledInput constructor currently takes a plain bool for whether quoting is on. I will have it take the RenderMode, and the encoding test will pass RenderMode::Table.

The unclosed quote used to be thrown as UnclosedQuotedField and turned into a report with step 124, even though the file had already been written. That is awkward for a case that only deserves a warning. Since the expected output for that test changes anyway because of the new <br> tags, I will also move the unclosed quote onto the conversion report. The report records that the file was written and the line where the open field began (3 in the test). DataWarnings then turns that into "line 3: quoted field never closed", and the exception class goes away. In the batch run, I will collect the warnings for converted files and show them in one message after the done message, rather than stopping on each file.

The tests should cover where <br> goes for LF, CR LF, a lone CR and several breaks in a row, including the unclosed-quote case ("open,1<br>\nmore<br>\n"). They should also check that escaping leaves the tag as markup, that input without --csv and text mode are unchanged, and that the unclosed quote leaves reports empty while the report is marked written, has the right line, and gives the single warning text.